The battery card's health chip is torn down and rebuilt whenever the health percentage text changes. While the battery is being monitored, each new health value deletes the widget and creates a fresh one at the end of the header row. This churns widgets for no reason and can make the header flicker or shift. The chip should stay as one stable widget in the header. It should update its text when the health value changes and hide when no health figure is available. Tests should still be able to read what the chip shows, or see that it is absent.

Right now `refresh()` builds an optional string from `b.health` and compares it with a cached `healthText_`. When the two differ it deletes `health_`, sets it to null, and if there is a value creates a new `Chip` and appends it to `header_`. The accessor `healthChip()` just returns the cached `healthText_`. So every change in the reported health percentage means a destroy and a re-create. The chip also goes back in with `addWidget`, which puts it after the stretch. That position is right only because nothing else sits there, and the same delete-and-recreate pattern is clearly a nuisance.

I'll create the chip once in the constructor, hidden, right after the stretch in `header_`. In `refresh()` I'll compute the text, or an empty string when `b.health` is empty. I'll call `setText` only when the text differs from `health_->text()`, and set visibility from `b.health.has_value()`. That makes `healthText_` redundant, so it goes away. `healthChip()` moves out of line and derives its answer from the widget: nullopt when the chip is hidden, otherwise its text. It now has to return by value, since there is no longer a member to reference. `health_` becomes a plain pointer that is always set, so it no longer defaults to null. The `QTimer` include appears unused here, so I'll drop it.

The label path stays as it is and still inserts at index 0, so the order of label, stretch, chip holds. A test should check three things. The chip reads nullopt before any battery data arrives and when `health` is absent. It shows "N% health" once a value arrives. It goes back to nullopt when health disappears. Ideally the test also confirms the chip widget is the same object across refreshes.